When a matrix command overflows in floating point (for example multiplying by a huge scalar, adding or multiplying near-overflow matrices, LU or rank of badly scaled input), the calculator should stop the command the way it does for a bad number. The result should show just the title with no "=", raise the "Floating point overflow" error, and leave the register kind as matrix so the next command prints normally. Separately, when the eigenvalue iteration fails to converge on a defective matrix, that failure should be reported in the output instead of printing garbage.

I want arithmetic errors to follow the same path as parse errors. A command's output should be only its title line, and a CalcError should carry the message "Floating point overflow". I'll cover A*x with x = 1e4000, A+B and A*B on values around 1e4932 and 1e3000, LU(A) with a 1e-4000/1e4000 row, and Rank(A) with 1e400. These exercise overflow in several places: scalar scaling, elementwise sums, products, pivot division and rank elimination. So the floating-point check probably has to run at the point where each command finishes computing, before the "=" and result are written. It also has to run before calc.reg.Kind is changed, because the test expects rkMatrix afterwards. The existing RandomOperandsRaiseNoFloatingPointError test still has to pass, so the detection must not fire spuriously on ordinary random input.

For eigenvalues, the matrix 0 1 0 / -1 1 -1 / -1 0 -1 makes the iteration run out. I expect the output "Eig(A)", " Error: Eig(A) did not converge!", and a blank line, written through the normal RunCase path rather than thrown. The eigen routine probably needs to signal non-convergence to the command layer, which then prints that line. Both tests pin down exact output and message text. I'll still need to check that the message format matches how other inline errors are printed.